The gain picture code and the silence detection pass the side of the file (beginning or end) around as a bare int. They also treat trim methods as ints and loop over them with arithmetic. Every array access needs a static_cast<size_t>, and nothing stops a caller from passing a method number where a side is expected, or an out-of-range value. I want side and method to be distinct types that the compiler checks, and indexing to read cleanly. This should not change what the picture shows, what the tooltips say, or what the detection finds.

Today BuildGainPicture loops with `for (const int side : {kBegin, kEnd})` and indexes picture.strips, trim.TrimFrames, plan.CutFrames and plan.AddFrames with static_cast<size_t>(side). The marks loop runs an int from TrimMethod::Method1 to Method3 and stores into marks[method - 1]. That only works because the methods happen to be numbered consecutively from 1. FrameTipText also takes an int side and compares it to kEnd. Any int compiles in these places, so swapping a side and a method at a call to silence.At would go unnoticed.

I'll use a scoped Side enum, with kSides to iterate over and Index(side) to turn it into an array index. Methods get a Method enum, and the three gain-based ones live in kGainMethods. In BuildGainPicture I compute the index once per side and reuse it for all the arrays. The marks loop then runs over positions in kGainMethods and writes marks[m] directly, so the "- 1" offset and the assumption about enum values both go away. This still depends on marks having one slot per entry of kGainMethods, which I should confirm where GainStrip is declared. I prefer this to keeping ints with more asserts, because the type system catches misuse at compile time and the casts collect in one helper. FrameTipText takes a Side and checks Side::End. Its bounds check on k against the strip's frames, and the text it builds, stay as they are.

Other places have to move with this. The detection code has a local helper class that is already called Side, and the name clashes with the enum. I'll rename it TableEnd and have it take a Side. Method2 and Method3 take a TableEnd, and DetectSilence loops over kSides and kGainMethods. GainPictureWidget::Views must loop over kSides, and ScaleOf, StripScale, picture.Record, silence.At and TrimFrames/SelectedMethod comparisons all need Side and Method in their signatures. The window test's Case struct and helpers switch to Side, Index and Method::Manual.

For tests, the existing window test that drags the trim handle on each side should still pass unchanged in behaviour. It checks that TrimFrames, Manual, the text box, the radio button and SelectedMethod follow the drag. A unit check that the strip marks line up with the Method1–Method3 results for both sides would pin the index remapping. A tooltip check that the "before the end" suffix appears only for the end side would pin the FrameTipText comparison.